The messages explaining why a sound input or output could not be opened are built separately in each backend: the Windows named-source path, the Windows device-ID path, and the Linux ALSA path. Each has its own string concatenation, and the wording can drift between backends and platforms. The messages should come out identical in shape everywhere: "Cannot open the sound <direction> <subject>: <reason>". That way users and log readers see one format, and the wording can be changed in a single place.

This file opens a wave input by source name. It builds its failure text by hand in three places. The first is when the named source is missing from DeviceNames, which gives "there is no such sound input". The second is when the open itself fails; there the reason comes from waveInGetErrorTextW, or falls back to "error N". The third is in WaveInSourceOpenErrorText, when no earlier text was recorded. The device-ID file and the ALSA code repeat the same pattern with their own concatenations or ::Format calls. The device-ID file even keeps a private UTF-8 converter alongside the Utf8Text in WideText.h.

The shared helpers in OpenErrors.h take over the wording. OpenFailureText takes a direction, a subject and a reason. SourceSubject and DeviceSubject format the subject, and the latter has an optional name. NoSuchSourceReason and ErrorNumberReason supply the standard reasons. Here I pass "input", SourceSubject(Source), and either the worded system text or ErrorNumberReason(result). The "worded" test keeps the same condition: the call returns MMSYSERR_NOERROR and the first character is not empty. I also have to make sure SourceSubject quotes the name the way the old text did, so the messages do not change. The same goes for an empty Source, which should still produce a readable message. In the device-ID file the caps name moves into DeviceSubject when GetCaps succeeds and is left out otherwise, and the local Utf8 helper goes away. On Linux, CheckOpenRequest, OpenAlsaPcmNow, the timeout path and FindDevice switch over as well.

Tests should check the exact strings for each case. That covers the unknown source, an open failure with worded text, the numeric fallback, and a device with and without a capability name. They should also check that the strings match what the old code produced, so that nothing a caller or a log parser relies on changes.